The word-search library can build a puzzle and solve one, but it cannot check an existing puzzle. Nobody can easily tell whether each listed word reads exactly once, or whether the grid spells an offensive word in some direction by chance. The maker also has no way to keep such words out, and it cannot hide a message in the spare cells. I want three things. First, a way to audit a puzzle: where each word reads, any unwanted words the grid spells, and the leftover letters, reported as text or JSON with a verdict. Second, the maker should be able to avoid a word list, with a sensible offensive-word list provided by default. Third, the maker should be able to spell a message in the cells no word uses.

Today the header offers solve, the maker with MakeOptions, and the renderers. Covered-cell logic already exists as an internal helper in the renderer, where it works out which cells no found word covers. I'll expose it as coveredCells so an audit can gather the leftover letters in reading order. I'll also pull placesText out of answerLine so that the audit lines and the answer lines share their formatting. The new occursOnce function has to treat a palindrome's two readings of the same cells as a single occurrence, the same rule the maker's everyWordOnce applies. Otherwise a word like "level" would be reported as repeated.

An avoid list needs care. A listed word, or a word that lies inside a listed one read either way, is spelled by the list itself and cannot be avoided. avoidedWords therefore filters those out, and both the auditor and the maker call it, so the two agree. In the maker, I could simply regenerate grids until none spells an avoided word. The code already suggests a better route: letterUses can carry the avoided spellings too, so completesAWord rejects a forbidden letter at the point it is placed. The avoided spellings must outlive the pointers stored in the uses. Avoided words containing a letter the puzzle never uses cannot appear at all, which is why spelledIfKnown is needed. The message is written into the first empty cells in reading order, subject to the same completion check. It fails when there are too few empty cells or when a letter would complete a word.

The Audit struct holds words, avoided, allowed and leftover. passes reports success when every word reads exactly once and nothing avoided is spelled. renderAudit reads an audit column added to the format table. Text and JSON support it, and the picture formats return an Error. defaultAvoidList loads the installed CC BY 4.0 list, and its install path probably needs a look. Tests should pin down that a palindrome counts as once, that a listed word's substring is left out and reported as allowed, and that the leftover letters equal the message. They should also check that SVG reports an error and that the fault summary pluralises correctly.